When the preview of an item in a password-protected archive fails for want of a password, and the password is given elsewhere while that load is still running (for example, the thumbnails asked and got it), the preview asks the user again. It should instead retry at once with the password that is now known, without a prompt.

Today AskPasswordAndReload hands the broker catalog->PasswordGeneration(), the generation current at the moment of asking. If a password was set after the extraction began but before the failure reached the view, that current generation already counts the new password. The broker then has no reason to treat it as new and prompts again. The generation that matters is the one the failed read ran under. So the entry records catalog->PasswordGeneration() just before ExtractItem. TOvantaIO keeps that value alongside passwordRequiredFor_ when the error needs a password and exposes it as PasswordFailedGeneration(). The view passes that value to ObtainWhenFree, and the broker should then see the newer password and retry without asking. The request-id guard against a newer picture stays as it is.

A test should zip a JPEG with a password and load it asynchronously. It waits for the failure, then sets the password on the catalog before the failure's end is processed. It should then see the second finish, zero prompts, and the 320-pixel-wide image.